When the Function Generator's preview shows a function it cannot read, the reason appears only in English: the "!!!ERROR!!!" mark, "at character N:" and what was expected are all fixed English text, even when the window is translated. The sample text is already translated, so a translated window shows a mix of its own language and English. The whole explanation should follow the reader's wording, including the error mark, the position and the expectation. Literal characters and limits quoted in it, such as ')' or a maximum length, should appear unchanged.

Today the parser records its first failure with Fail(std::string). Each call site builds a finished English sentence, for example "'" + c + "' expected", "a number or END expected", or "a quoted text of at most N characters expected". Fault() then prefixes "at character N: " and returns plain English. FieldFunctionFault passes that string along, and PreviewFieldFunction prepends "!!!ERROR!!! ". None of this passes through a translation lookup. Once a sentence is concatenated at runtime there is nothing for a translator to match, so the wording cannot follow the reader.

I want the parser to record what went wrong rather than the sentence. Fail will take a const char* pattern and a separate filling string for its "%1". The patterns are translatable constants such as kMessageFunctionCharacterExpected, kMessageFunctionNumberOrEndExpected and kMessageFunctionQuotedTooLong, and the filling is the character or the number. Fault will take a TextLookup and do the wording at the end: Worded on the outer kMessageFunctionFaultAt pattern, filled with the position and with the inner pattern, which is itself Worded and filled with m_filling. One option is to give the parser the lookup and translate inside Fail. That would tie parsing to wording, and it would word messages that are usually thrown away, because only the first failure is kept. Storing a pointer and a filling is cheap. Wording then happens only when someone asks for the fault. Keeping the character as filling matters because a ')' must not be handed to the translator.

Several cases need care. m_expected starts as nullptr, but Fault returns early when m_faultAt is empty, so it is never worded in that state. Some patterns have no %1 and get an empty filling. I still need to check that FillTexts is harmless with an argument the pattern does not use. Expect and SkipPast share the single-character pattern. ReadArgument's "'-' or 'X'" becomes a pattern with the terminator as filling. The two length limits move their numbers into the filling, so they no longer appear inside the sentence. With a default, empty TextLookup, Worded probably returns the text unchanged. The existing English expectation in the generator test should then still hold.

Other code has to change with this. FieldFunctionFault gains a wording parameter. PreviewFieldFunction takes the wording instead of a pre-worded sample and words kFieldFunctionSample itself, so kFieldFunctionSample changes from string_view to const char*. The error mark becomes the pattern "!!!ERROR!!! %1", so it can be worded too. The dialog probably has to pass its lookup where it used to pass the translated sample. Every other caller of FieldFunctionFault or PreviewFieldFunction needs a look.

Nesting is worth one more check. The outer fault pattern receives an already worded inner text, and the preview pattern receives the whole fault. Each level is worded once, and a filling is never worded a second time.

For tests, I want a lookup that wraps every text in angle brackets. The preview for an invalid Delete should then show each level separately marked: the sample, the error mark, the "at character 8" line, and the innermost expectation. FieldFunctionFault on a Replace that is missing its ')' should show that the ')' comes through bare, not bracketed. In the GUI test, the generator dialog under a marked translation should show the » marks at each level. That proves the window really passes its wording through.